On a Linux laptop, where nights come from the system journal and UPower instead of macOS's pmset log, the app still talks as if it were running on a Mac. The History page says "This Mac" and blames macOS forgetting its week-long log. The Battery page says "This Mac · read from the battery". The sidebar counts sleep settings that don't exist on Linux. All of this wording should name the machine and its log source correctly, in both English and Turkish. Mac users should see exactly the wording they see today. Right now Linux users get text that is plainly wrong about their computer.

Right now the presentation helpers take no notion of where the nights came from. `historyHeading` hardcodes a line about macOS forgetting its week-long log. It fills `since` from the `kThisMac` constant or from literal "This Mac · since …" / "Bu Mac · … tarihinden beri" strings. `batteryHeading` builds its subtitle as "This Mac · read from the battery", and its no-battery sentence names the Mac too. `settingsDetail` counts findings with status `consider` or `attention`. That count means nothing on a machine that has no pmset. The cause is simple: these functions only know the language, so they can't tell a Mac from a Linux laptop.

The source is already modelled as `NightSource`, with at least `pmset`, `journal` and `simulated` values. So I'll thread a `NightSource` parameter through `historyHeading`, `batteryHeading` and `settingsDetail`. In the header it defaults to `NightSource::pmset`, so existing callers keep compiling and keep today's text. Every check compares against `journal` only. That means `simulated` renders like the Mac, which matches the current output. One alternative is to detect the platform at compile time inside presentation. I'm not doing that: the source is data, it can be simulated in tests, and text rendering should be testable for both machines on one host.

To avoid scattering "This Mac"/"This laptop" choices everywhere, I'll add `thisMachine(source, language)` and build `since` and the battery subtitle from it. That lets `kThisMac` go away. I'll also add `machineNormal`, which produces the "This Mac's normal: rate over N nights." phrase. That phrase needs grammar the simple pair can't give, because English singularises at exactly one night ("night." vs "nights."). Turkish uses "Bu Mac'in normali: …, N geceden." with no plural change. The possessive differs too ("Mac'in" versus "dizüstünün"), so I'm writing whole strings rather than concatenating a noun. Finally, `nightFootnote` explains where a night's facts come from: the pmset sleep log, or the journal plus UPower history. It also says whose clock the times use. The no-battery sentence stays a full Bilingual pair per source for the same grammatical reason.

For settings on the journal, `settingsDetail` returns "macOS only" / "yalnız macOS" right away and never counts findings. The settings page heading also needs a source-aware subtitle and an optional note that nothing there applies. That lives in the settings presentation file. Its header now includes NightSource.h, but a duplicate `<optional>` include slipped in there and should be tidied while I'm at it.

Callers have to pass the source through. The text-page functions `history` and `battery` take `NightSource` as their first argument and forward it. I still need to check the other call sites, such as the GUI and the JSON paths, and find wherever a baseline or normal is printed. Those should switch to `machineNormal` and `nightFootnote` rather than keep their own Mac-only literals.

Tests should pin down several things. The pmset history and battery text must stay byte-identical to today's. The Turkish journal history page, empty case, should read "Bu dizüstü" with the journal line. The English journal battery page with no battery should say "This laptop" in both the subtitle and the sentence. `machineNormal` needs a check for the English singular at one night, and one showing that `simulated` in Turkish falls back to the Mac wording with the comma form.